The main window class carries the whole menu machinery itself. It implements the menu host interface and the popup host interface. It also holds the bodies of the logfile save dialog, the two font dialogs, the automap docking and scale calls, the help and version texts, the voting-reminder mark and the browser launch. That makes the frame wider than it needs to be. Every menu entry sees the entire frame. Menus and popups cannot be exercised without a real window. What is wanted is for these menu and popup duties to live outside the main window, while every entry behaves exactly as it does today.

Right now `xirr_mw` inherits `xirr_menu_host`, which itself derives virtually from `frame_services`, `session_actions` and `view_actions` and also from `vote_link_opener`. `on_menu` passes `*this` straight into `run_menu_action`. The frame therefore overrides a long list of menu-only methods: `verify_disconnect`, `menu_file_save_and_quit`, `menu_file_save_logfile`, `change_font`, `change_button_font`, `toggle_automap_docked`, `set_automap_size`, `show_keyboard_help`, `show_version` and `set_voting_reminders_mark`. It also overrides `launch_browser`. Most of these just forward to `exit_questions_`, `automap_`, `menu_bar_` or free functions. A few hold real logic, such as the wxFileDialog for the logfile and the two wxFontDialog flows. The frame also inherits `xirr_popup_host` only so it can report `usable_display_size`.

The cause is one fat interface that bundles unrelated ports. Anything that needs a single menu action has to be the whole frame. I'll narrow `xirr_menu_host` so it is only the menu-specific calls, with its own virtual destructor and no base classes. I'll also drop its default no-op `open_find`. Next to it I'll add a `menu_targets` struct of references: frame services, session actions, view actions, the vote link opener as the browser, and the menu host. `run_menu_action` and `show_in_game_help` then take `const menu_targets &`. Each entry reaches only the port it needs, and a test can supply small fakes for each port. I prefer this over keeping the frame as the host and just moving bodies out. That alternative would leave the inheritance knot in place.

The menu-only bodies move into a new `frame_menu_actions` object. It gets its parts through a plain struct: frame, services and commands pointers, the output, the main output, exit questions, automap and menu bar. It also gets two callbacks, one for `apply_fonts` and one for `apply_themes(bool)`, so it never has to reach back into private frame methods. This object implements both the narrowed menu host and the browser opener. `menu_targets_of_frame()` then returns the frame three times and `menu_actions_` twice. The constructor must build the object after `exit_questions_`, and `automap_` and `menu_bar_` must already exist at that point. That ordering probably needs a look, because the parts struct captures raw pointers when it is filled in.

The popup manager gets similar treatment. Instead of receiving the frame as its host, it receives a small bundle of two frame references plus a lambda that fills in `display_width` and `display_height`. This lets the frame drop `xirr_popup_host`. The bridge class's `launch_browser` now forwards to `menu_actions_->launch_browser`. The logo click in `on_mouse` also goes through `menu_targets_of_frame()`.

There are edge cases I must keep intact. `change_font` returns early when `main_font` is null. `change_button_font` returns early when either of the two fixed fonts is null, sets the button font two points larger than the chosen font, and then calls both apply_fonts and `apply_themes(false)`. The logfile dialog remembers the last folder as a static for this run, and filter index 0 means HTML. A failed browser launch still queues the failure message. `verify_program_exit` stays on the frame because the close box uses it directly.

Tests should drive `run_menu_action` with fake ports. They should check that each id reaches the right target and that an unknown id returns false. They should cover `show_in_game_help` both logged in and logged out. For the actions object, they should check that a failed browser launch returns false and queues the message.